When procedure info is read from a tool path or an entity, flag A is set from code 21 regardless of the procedure's status. It should be set only for a procedure whose status (code 44) is 2. For any other status, flag A should stay as it was. Separately, on the entity path a failed read of code 119 currently sets flag B. It should count as the preset value 1 and leave flag B alone. Both matter because callers rely on these flags.

Right now rule21 writes PRCINF.flaga straight into the slot whenever code 21 is read. The value is 1 for code 21 value 2 on a procedure of its own movements, and 0 otherwise. It returns early and leaves the flag untouched only while the host modifies the procedure. The status from code 44 is read later in both PRCINB and PRCINE, so rule21 cannot see it when it runs. Rather than move the code-21 read after code 44, I would make rule21 return the would-be flag, with the current flag as the result while modifying. The reader keeps that in a local seeded from the slot's existing flaga. Once the status is known, rule44 applies it only when status is 2. A read failure on code 21 therefore leaves the seeded value in place.

In PRCINE the code-119 condition `st != 0 || v119 == 2` needs to become `st == 0 && v119 == 2`. The printer test should clear flaga[5] and show that status 1 keeps it at 0 while flag B still becomes 1. After switching code 44 to 2, a second read should set flaga. The tp-list test should pin flagb at 0 when no code 119 is stored.